When saving a project, one of the data files written beside the project file can fail, for example because a folder sits where the file should go. The save should then fail and the error shown should name that file, so the user knows which path to fix.

WriteFailuresAreReported already covers one case. When the project file itself cannot be written, Save fails and exactly one Error question is asked. The data files kept in the folder named after the project are a separate set of writes. I need to check in Save whether each of those writes has its result checked and reported, and whether the report names the file that failed rather than only the project. The message should carry that file's path in quotes, because a generic "could not save" gives the user nothing to act on.

To test this, I put a directory containing a file at partly/hotarea-normal.xml. Writing that data file then fails in a way the filesystem cannot work around. The test should show three things. Save of partly.ini returns false. Exactly one more question is asked, which makes three in total, so a single failure is not reported twice. The text contains "partly/hotarea-normal.xml" followed by the closing quote, which ties the message to the quoted path. Printing the message when the check fails makes a mismatch easy to read.